Opaque white is written out as four literal floats wherever a default tint or starting colour is needed. Each Texture constructor also repeats the same empty-state initial values. Both repetitions can drift apart. Callers should get one named white colour, and a texture's pre-creation state should be stated once.

In the Texture header, both Draw overloads default their tint to ColorRGBA{1.0f, 1.0f, 1.0f, 1.0f}. The same spelling appears in the sprite's Draw overloads and in Core::Initialize. I'm giving ColorRGBA a static White() that returns that value, documented as the tint that leaves texels unchanged, and pointing every default at it. I'm keeping ColorRGBA's default constructor as it is, because it is deliberately opaque black. A static function fits better than a static constant member here because the struct is small and header-only, and a function needs no out-of-line definition.

The four Texture constructors each repeat id{0}, width{10.0f}, height{10.0f}, creationOk{false} in their init lists. I'm moving these into default member initializers, with a comment that they mean "no GL name, placeholder size until creation succeeds," and dropping the init lists. Nothing should change in behaviour. Tests should confirm that a failed texture still reports 10 x 10 and draws the magenta placeholder, and that a default tint still draws untinted.